Synchronization always copies every file in a set, even when nothing has changed. Users want a checkbox on the Main Control page of the Settings dialog, "Copy only new and changed files", to turn that on. The choice should be kept like the other settings: saved when OK is pressed, dropped on Cancel, and shown again the next time the dialog opens.

Today formSettings::loadSettings fills the Main Control page from gSettings.enabled only. accept() writes timing, warnings and the enabled flag back to gSettings and saves each with a short key such as "folvexe" or "wars404". Nothing in the dialog or in storage holds a "changed files only" preference. I will add a copyChangedOnly field to the settings record and read it in readRemainingSettings under the key "chgonly", with "0" as the default so existing users keep the current behaviour. The page gets a checkbox named chkChangedOnly. It sits below the two radio buttons and has showChangedOnly and isChangedOnlyChosen accessors, the same shape as showEnabled and isEnabledChosen. The form shows the value in loadSettings. In accept() it copies the value into gSettings and saves it next to the other keys, so Cancel leaves both gSettings and storage untouched.

The test should cover both stored values with both OK and Cancel. It checks the box's text, that the box is on the first tab below optFolvexDisabled, and that the box starts in the stored state. It then toggles the box and confirms that only OK changes gSettings.copyChangedOnly and writes "chgonly" as "1" or "0". After Cancel the key should still be missing. A freshly opened dialog should show the expected state.